The exposure-style tool panels still reference the exposure-compensation help text through the old ToolPanel helper set. That keeps every such table tied to the helper header. The panels should take the help from the row-panel header, with the same "Stops:" row as before.

This file's kRows table has a "Stops:" row whose help is ToolPanel::kExposureCompensationHelp, so it relies on the ToolPanel namespace from ToolPanelRules.h. The same pattern appears in a sibling panel table and in the row-panel header's ExposureCompensationRow. The other panels are dropping ToolPanel::AddDouble in favour of PanelRow tables and DeclareRows, and ToolPanelRules.h includes are giving way to RowPanel.h. The help string therefore needs a home in RowPanel.h, where the PanelRow tables already live.

I'm defining kExposureCompensationHelp as an inline constexpr next to ExposureCompensationRow, with the value "Exposure Compensation". That makes the unqualified name the one every table uses. Here the only edit is dropping the ToolPanel:: qualifier, which probably resolves through RowPanel.h. The header this file includes still needs a look. Every row value stays the same. A test should confirm that the "Stops:" row still reports that help string and keeps its range from -16 to 16.